The tracker's status line and its "Name = Value" lines are recognised by different rules in different places. The list collector rejects a lower-case status line, while the CPU id lookup accepts it. The dump parser also accepts names with blanks in them that the collector refuses. Both places should follow one rule, so that a list the collector accepts is read the same way everywhere.

Right now `trackerIdentity` gets the CPU id through `cpuIdFromStatusLine`. That function uses a regular expression that allows leading whitespace and hex digits in either case, refuses an id that runs on into further hex digits, and upper-cases what it captures. The collector's `isStatusLine` has its own rule: upper-case hex only, no leading blanks, and nothing checked after the 16 digits. So the two can disagree about the same line. The parameter side has the same split. `parseDumpLine` strips every blank and splits on "=", so "Tx Power = +14" becomes a setting there, while `isParameterLine` in the collector rejects it. I will move both rules into the dump-line code, next to the dump parsing: a status-line parser that returns the CPU id, and a parameter splitter. The collector then calls these instead of keeping copies, and `trackerIdentity` reads `cpuId` from the parsed status. I am dropping the regex rather than pointing the collector at it, because a character-by-character match is easy to share.

There are edge cases to check. The new match has no leading whitespace allowance, so I need to make sure no caller trims less than before. I also need to confirm the parsed `cpuId` is still upper case, because `isSameDevice` compares ids. The header declaration goes, and any test of `cpuIdFromStatusLine` has to move to the new parser. Tests should pin down three things: a lower-case status line starts a list, an id followed by more hex digits does not, and a name with digits counts as a parameter while one with a blank does not.